In a kitchen level the cook can be stopped by a floor cell that has nothing drawn on it. The level blocks the cells in the middle of the floor, but the scene draws no table there, so she walks round empty floor for no visible reason. The scene should draw the cook's table on those cells. The layout checks of a level at rest should also fail whenever any blocked floor cell lies under nothing that shows. The back row's cells are the exception, since the kitchen's backdrop draws the counter there. Without such a check, a missing or moved table slips through unnoticed.

The layout checks already hold a set of rules for a level's screen at rest. Covers may not sit over floor things or the cook, nothing may run past the screen's edge, nothing may be served in rooms that serve nothing, and HUD pieces may not overlap. Each rule returns how many pieces it measured, and the caller fails any kind that measured none. No rule ties the level's blocked floor cells to what the screen shows, so an invisible obstacle passes. That is the gap I am closing, together with the table sprite that the kitchen scene now places at the table position in `KitchenPlaces`.

A scene layout cannot find blocked cells on its own: the grid lives in the level data. So I want the caller to pass the cells in, each with its grid coordinates (a, b) and the screen rectangle it covers. A small `BlockedCell` struct carries these. The level test works the rectangles out from the level's floor corners, through the floor quad, and leaves out the back row. The check stays purely geometric: for every cell, is there a piece drawn over it that stops the cook?

What counts as "drawn and stopping" needs some care. `IsFloorThing` already covers stands, devices and the plate. The table is a plain sprite at `kitchen_1/table`, so I add a narrow predicate, `IsCooksTable`, rather than widen `IsFloorThing`. The table is not something the player clicks, so folding it in there would drag it into the rule that no card covers a clickable floor thing. A cell passes if any such piece `Shows` and its ink overlaps the cell's rect. The cook standing on a cell does not count, and neither does a table whose ink is "none". The fault names the cell's grid coordinates and its rectangle, so a failure points straight at the spot. The rule returns the number of cells, not the number of pieces, which fits the measured-count convention: a level whose table is renamed still measures its cells but faults on each one.

In `CheckLevelAtRest` I add the cells as a trailing parameter that defaults to empty, so rooms and existing callers keep compiling, and I record the count in a new `blocked` field of `AtRestCounts`. The rule runs whether or not the room is served. Blocked cells belong to the floor, not to the orders, and an empty list costs nothing. The level test then has to add "blocked cell" to the kitchen's must-measure list. Otherwise a kitchen that passed no cells would quietly skip the rule.

Edge cases come from the overlap test. Only ink counts, not the sprite's box, so a transparent margin cannot cover a cell. A thing beside the cell whose ink does not reach it leaves the cell bare. Any one covering piece is enough, so the stand plus the table passes. The header comment listing the rules gets the new one added.

A unit test should pin down the cases: one cell covered by the table passes, covered by a saucepan passes, a stand off to the side gives one fault, the cook alone gives one fault, a table with no ink gives one fault, and stand plus table passes. Each case should return 1 measured. The replay test can show the table drawn under the cook in front of it and clear of her behind it.